In Table, first() and findLast() each carry their own copy of the same logic: check for a store, move the cursor to one end, emit afterScroll, return whether a record was found. I want them to share one implementation so the two cannot drift apart, with no change in behaviour.

Today first() returns false if d->store is null. Otherwise it calls d->moveFirst(), emits afterScroll(), and returns the result. findLast() is the same method with d->moveLast() in place of moveFirst(). findFirst() already just calls first(). So the duplication is exactly the store guard, the signal and the return. If someone later changes one path, say the guard or the signal timing, the other will quietly fall out of step.

I'll add a private helper, moveToEnd(bool last), declared in the header next to the pointer d, with a short comment. first() and findLast() become one-line calls to it. I'm keeping the bool parameter instead of splitting into two helpers, because the only difference is which method of d gets called. The return values and the signal behaviour stay the same. One quirk is kept on purpose: no afterScroll is emitted when the store is missing. Tests should pin three things. With no store, both calls return false and emit nothing. With records, each emits afterScroll exactly once. On an empty store, both still emit afterScroll and return whatever d->moveFirst() or d->moveLast() reports.